The writer read-back tests carry their own private copies of helpers: finding a program on PATH, quoting shell arguments, running a command and capturing its output, making and removing a temporary directory, and reading one sample from an image. Other engine tests need the same things, and keeping separate copies lets them drift apart. This file's quoting, for instance, just wraps a path in single quotes. The tests should use the engine's shared test helpers instead and keep exactly the same coverage. A failed decoder command should also be treated as failure, not as partial output.

Today the file defines `onPath`, which walks PATH and calls `access` with `X_OK`. It also defines `shellQuoted`, which puts single quotes around a path and nothing more, and `capture`, which uses `popen`/`fread`/`pclose` and throws away the exit status. Then there is a `TempDir` class built on `mkdtemp` with a "writers-XXXXXX" pattern, and `sampleAt`, which reads an 8- or 16-bit sample by index. The shared test support has equivalents, so I'm replacing each local helper with the shared one through using-declarations for `haveProgram`, `runCommand`, `sample`, `shellQuote` and `TempDir`. Once the local helpers are gone, the file no longer needs `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<functional>` or `<sys/wait.h>`.

`capture` stays, because `commandFor` and the decoding code depend on its contract: standard output as a string, with stderr sent to /dev/null. Its body becomes `runCommand(command + " 2>/dev/null").value_or(std::string())`. I'm assuming `runCommand` returns an empty optional when the command fails, and I need to check that in the support header. This does change behaviour. Before, a decoder that printed something and then exited non-zero still passed its partial output on to the comparison. Now it yields an empty string, and the comparison reports that as a mismatch. I'll update the comment above `capture` to say so.

Bringing in the name `sample` creates collisions. `patterned` has a local lambda called `sample`, which would shadow the shared function and make the code confusing to read, so I'm renaming the lambda to `pick`. Every call to `sampleAt` becomes `sample`, in `difference` and in the PixelOps tests. I'm also renaming the file-local `writeFile` to `writeWith`. The shared header probably declares something with a similar name, or it may soon, and the new name says more clearly that a writer function is passed in. The tests that call it need the same rename: ReadBack, RefuseLayoutsTheyDoNotTake, ReportWriteErrors, SgiRowsEndWithZeroCount and PictHeaderIsRecognisable.

`shellQuote` probably takes a string rather than a `fs::path`. So in the netpbm loop in `commandFor` I'll pass `file.string()`, and in the magick list I'll pass the concatenated string that is already built there. The shared helper probably also escapes embedded single quotes, which the old one did not. Temp paths and "magickName:" prefixes shouldn't contain quotes, though, so the commands that get generated should come out the same.

The ReadBack test currently asserts `ASSERT_FALSE(dir.path().empty())`. It needs that because the old `TempDir` silently left the path empty when `mkdtemp` failed. I'll drop the check on the assumption that the shared `TempDir` reports its own failure, perhaps by throwing or failing the test. I still need to confirm that. If it turns out it doesn't, the assertion has to come back, otherwise the test would write into a relative path. The skip message that names the missing tool stays, with `haveProgram` as its guard.

As for tests, this change adds none. The existing suite is what checks it. ReadBack should still skip when a tool is missing and should otherwise match every sample. The PixelOps expectations should still give 65535, 1234 and 19595 for the Rec.601 cases and the repeated-gray sequence, which shows that `sample` reads 16-bit data the same way `sampleAt` did. The /dev/full and refused-layout cases should still fail for every writer.